Filtering the list of installed apps by a search term is slower than it needs to be. Every app name checked sets up the localized, case-insensitive search again from scratch, even though the search term is the same for the whole list. With many installed apps, typing in the search box repeats that setup once per name. The filter should prepare the search for a given term once and then test each name against it. Results must stay exactly as they are today: same locale-aware, case-insensitive matching, and an empty term matches nothing.

Right now localizedCaseInsensitiveContains converts both the text and the needle to UTF-16, opens a character break iterator over the text, opens a UStringSearch from the shared collator, calls usearch_first, then closes both. UninstallModel::filtered calls it once per InstalledApp with the same needle, so the break iterator and search object, plus the pattern conversion, get rebuilt for every name. The pattern-specific work inside usearch_openFromCollator is the costly part, and it never changes across the loop.

I want a small class, CaseInsensitiveSearch, that holds the converted pattern, the break iterator and the UStringSearch, and offers foundIn(text). ICU requires text at open time, so I open on a one-character placeholder and call usearch_setText for each candidate. setText also passes the text to the attached break iterator, so matches still end on whole characters, as they do now. The UTF-16 text must live in the state as well, because ICU keeps a pointer to it and does not copy it. The class wraps the ICU handles, so I delete copying, and I hide the ICU types behind a forward-declared State so the header stays free of ICU. Because one search object is reused and mutated, I will document that it is for one thread at a time. localizedCaseInsensitiveContains becomes a one-shot use of the class, so there remains a single code path.

Edge cases to keep: an empty needle, a missing collator, or a failed open leave search null, and foundIn then returns false. That matches the old early returns and the header's "an empty needle is found nowhere". Empty text, or text whose UTF-16 form is empty, also returns false. If open fails part-way, I close any search that was created, and the destructor closes the break iterator only if it exists.

The uninstall filter switches to building one searcher before the loop. Tests should check that a single searcher gives the right answer across several texts in a row: a match, then a miss, then a match, including a longer text followed by a shorter one. Tests should also keep checking case and accent insensitivity, the empty-needle and empty-text cases, and that a match never splits a grapheme cluster.